A built model's prepare step takes the whole parameter record read from "pars.txt". It should instead take only the model's parameter slots, so a build depends on the parameter vector and not on the file record. Every caller, including the solve benchmarks, has to go on building the same pass assembly from the example parameters. The solve, equilibrate, sweep and literal-solve benchmarks must keep measuring exactly what they measure today, and they must build against the new prepare signature.

In this benchmark file, solve, equilibrate, sweep and literal_solves_alone all call build.prepare(eis::testing::example_parameters()). Each passes the full ParameterSet. The binding in bound_build is changing so that prepare takes a const ParameterSlots&. The binding then wraps those slots back into ParameterSet{slots} before it hands them to RunAssembly. A static_assert pins that ParameterSet::pars is exactly ParameterSlots. Because prepare now takes the slots, these calls stop compiling until they pass the slots.

The smallest correct fix is to pass example_parameters().pars at each of the four call sites. I could add a convenience overload of prepare that still accepts a ParameterSet. That would undercut the point of narrowing the interface and would blur what a build depends on, so I won't add one. The assembly the binding produces comes from the same values, because ParameterSet{slots} rebuilds the record from pars. Timings should therefore reflect the same work. In sweep, prepare stays inside the timed loop and still rebuilds the assembly on every iteration, which is intentional. The temporary from example_parameters() only needs to live for the call, because the slots are copied into the wrapped ParameterSet.

The model build tests, the system solve tests and the accuracy test make the same .pars change. The accuracy test already passes point.pars, so it becomes point.pars.pars. Existing tests already cover that the pass assembly matches the shared assembly and writes the row pattern. Those tests should keep passing unchanged once they pass the slots. For the benchmarks, compiling and running cleanly is the check.